The command-line tool can describe, check and normalize a timer program, and print its transfer frame, but it cannot show the light signal the screen sends to the device or read one back. So nobody can inspect the nominal timing of a transfer, or confirm that a list of swap times decodes to the intended frame, without running the GUI. Add a command that prints the colour-swap times and end time for a program file. Add another that reads such times on standard input, decodes them the way the device does, and prints the frame or the reason it fails.

The tool has a table of commands: info, frame, check and normalize. Each has an argument count and a function taking Args and Io. Files are read through Load, which reports its own error and leads to kExitCannotRead. Frame bytes are printed with HexLine. Nothing here deals with time, yet the device reads a sequence of colour swaps, not bytes. The flash transmitter and a signal decoder exist for that layer, and I want the tool to reach them.

For printing, I'll load the program, build the frame with BuildTransferFrame, and run SimulateTransfer with the nominal kZeroTimeUs, kOneTimeUs and kSyncTimeUs. Then I print each entry of swapsUs on its own line and close with "end T" from endUs. Because the simulation is reused, the output matches what the dialog drives rather than a second timing model that could drift. The command takes one file argument, so an unreadable file exits 2 the same way info, frame and check already do. I'll add "signal" to that test loop.

Decoding is the reverse, and the input is where the risk is. It has to accept exactly what the signal command prints, but people will also paste or edit it. So I trim spaces, tabs and carriage returns from each line, skip blank lines, and make the end line optional. Only a line that starts with "end" and has a valid time after it counts as the end. After it, any non-blank line is an error, since appending more swaps after the end almost certainly means a mistake. Each time is parsed with std::from_chars and must consume the whole trimmed text and be non-negative. Anything else gives an error naming the line number and the text. The decoder never sees the end time; only the swaps matter.

Exit codes need a clear split. Input that isn't a list of times is unreadable input, so it exits 2, the same as an unreadable file. Times that parse but don't form a valid frame count as a failed decode, so they exit 1. The usage text has to describe both commands and the wider meaning of codes 1 and 2. On a decode failure I print the decoder's reason. If it recovered some bytes, for example before a checksum mismatch, I also print them with HexLine, because seeing the bytes read is most of the diagnosis. On success the output is the HexLine and a newline, so it can be compared directly with what the frame command prints.

The decode command takes no file argument, so its argCount is 0 and the Args parameter goes unused. The command map picks up both entries. I'll also need includes for charconv, istream and string_view, and the headers for the transmitter and decoder.

Tests should pin down the following. First, the signal output for the worked example has 111 lines, ten per byte for eleven bytes plus the end line. It starts 50000, 100000, 200000, 250000. The end line matches TransferDurationUs, and the last swap is one sync time before the end. Second, piping signal into decode reproduces the frame output, including when the input has CRLF line endings, extra blank lines and no end line. Third, a signal missing its last swap gets refused with the decoder's exact message on stderr and exit 1. Fourth, a bad checksum also reports the bytes that were read.